The keyword check hands the server's reply on as text, but a long reply is a problem today. A refusal that names many words can run to hundreds of kilobytes in code page 936, and it must reach the caller whole and correctly decoded, however the transfer cuts its chunks, including through two-byte characters. A reply of an unexpected form, such as a large error page, should not be held in full just to be handed on. A reply cut off before its end must count as no reply. An acceptance and a connection-ended reply must still arrive whole.

The keyword check, xHttpKeyWord::chkHttpKeyWord, sends its request once and reports through RevStateFinish with a QString. The other service pages that share the same page transport keep to a bound on what they hold, and the bench that measures those pages is getting a keyword-check case so its peak can be compared with theirs. The keyword reply probably has to stay within the same bound. A refusal is the one form whose text the caller really needs whole: "NO" followed by colon-separated words. Such a refusal can exceed three times 64 KiB. Holding the raw bytes and then a decoded copy of them doubles the cost for no gain.

My plan is to decode the reply as its pieces arrive rather than after it ends. The reply helpers probably gain a piece-wise decoder, AnsiReplyText, with feed, fed and take. Its own test pins the property everything here relies on: text decoded piece by piece must equal the bytes decoded whole, for any piece size. That includes a piece boundary inside a two-byte character, inside a long run of lead and trail bytes with no byte below 0x40, between a lead byte and the byte that makes the pair invalid, and at a lead byte that ends the reply. The keyword check then feeds each body piece into the decoder as it comes, so it never needs to hold the whole body as bytes.

Once the first bytes have arrived, the form of the reply is clear. A refusal or an acceptance ("OK:0:70:67:10000") is decoded whole. Any other form, such as an HTML error page, only needs enough kept to tell it apart the way the whole reply would be told apart, by its first field. So I keep its beginning only: at least three characters and under 64 Ki characters. Three characters are what separates "OKAY…" from "OK:", so a reply that only starts with OK is never taken as an acceptance. The kept text must also agree with the whole on whether its first field is empty, so ":…" still reads as an empty first field. A page with no colon inside the kept part still yields a non-empty first field that is not "OK". I prefer this to rejecting unknown forms outright, because the caller may still show or log what the server said.

Framing must not change the result. A reply framed by Content-Length, by chunks, or by the end of the connection gives the same text. A reply that stops before its declared length gives an empty string, never a partial refusal. A partial list of forbidden words read as the full list would be worse than no answer.

The bench's keyword case, with its refusal body just under the bound, should show the keyword check's peak alongside the other pages. I still need to check that the transport's hand-off to xHttpKeyWord exposes body pieces at all, rather than only a finished buffer.

The test in this file drives a raw server with chunked bodies. It sends a large GBK refusal in chunks of 7, 4096 and 100000 bytes and expects the exact text, and sends an acceptance in three-byte chunks. For three other-form bodies (an error page, an empty first field, and "OKAY") it checks that the text is a prefix of the whole decode, that its length lies between 3 and 64 Ki, that it matches the whole on first-field emptiness, and that its first field is never "OK". It also covers a connection-ended "NO" and a Content-Length reply cut off halfway, which must yield an empty string.